Tests of the window's close currently pass a huge close wait so a busy machine never cuts it short. That means they never run the program's real kCloseWait path. Tests should exercise the product's own close timeout and stay immune to machine load, while a thread the close fails to stop still ends the test after the hang guard.

Today AppWindow takes a `close_wait` duration. The tests pass kHangGuard in place of kCloseWait, so the close waits on the real steady clock for as long as the hang guard. That passes on a loaded machine, but the program's own few-second timeout is never what a test exercises. I want the wait to stay kCloseWait everywhere and to vary only the clock it reads. The testing helper returns a clock that stands still, pinned to its first reading, until kHangGuard has passed, and then runs on. A wait of kCloseWait on that clock therefore ends only when its condition holds, or once the guard is past plus the wait. A fault is still caught.

The clock keeps its first reading in a shared_ptr. The function object is copied into AppWindow, and every copy must share one origin. I clamp the offset at zero so the clock stands still until the guard is past.

The test for threads that read video should give the queue a probe that spins until cancelled. The close then has to stop it; otherwise the wait runs past the guard.